At startup the archive file is opened whenever it exists, even when it is a file of zero bytes. That is usually a failed copy or restore of the real archive, and a new empty archive gets built in its place without any warning. The user should be asked first, and answering No should send them to the options so they can point at the right archive. Separately, the currency offered for showing amounts is chosen from the archive's main currency name. It should instead follow whether the archive itself records being converted to Euro, so that every desk agrees.

Today InitDatabase calls databasePath() and checks only modOSWinUtil::FileExists. If the file exists it is opened. If it is missing, the progress message is closed, RunOptionsDialog runs once, and the path is read again. A zero-byte file therefore passes the existence check and is opened as though it were a real archive. That silently turns a broken copy into a fresh archive. Then, once the file is open, the conversion currency comes from comparing mainCurrency().Name(0) to "Euro". That reflects the currency the amounts are in, not whether this archive was converted. It also ignores the conversion mark, which now probably lives in the archive rather than in a desk setting.

For the empty file I want a small helper in the anonymous namespace, usableArchivePath. A missing file is not usable. A file with a positive QFileInfo size is usable. A zero-byte file triggers a Yes/No question with the native path in the text and No as the default. The progress message has to be closed before asking, so the question is not hidden behind it. Declining falls through to the options dialog.

After the options I loop. A folder with no file is accepted, because the open creates the archive there as before. An existing empty file is asked about again. I don't want to reuse the helper as the loop condition for missing files, since it would reject them and reopen the dialog forever. So the condition is "exists and not usable". Cancelling the options dialog still returns false.

For the currency, I would rather not keep the name comparison. ArchiveFacts should adopt any old desk-level "CurrencyConverted" setting into the archive first, then supply the conversion currency. This follows the intent in the tests: an archive kept in lire offers Euro, while a converted one, or one converted before the archive kept the mark, offers Lire. The Euro conversion command probably needs to record its mark in the archive as well, which is being changed alongside.

A test should pin down each of these. An empty file answered Yes opens and offers Euro, and the question text should be checked. An empty file answered No, with the options dialog cancelled, returns false. A lire archive offers Euro. An archive with the Convertito flag offers Lire, and so does one where only the old setting is present.